Every dent pass over a panel re-places all of its vertices by sampling the lattice, even when the dent moved only a few lattice cells. On dense meshes this is wasted per-hit work. After the first pass, only vertices in moved cells should be written, and the caller should learn how much work was done.

Today panelPass finishes by looping over all `count` rest positions. For each one it samples panel.lattice, blends the moved lattice points, and writes the position. When normals are kept, it writes the relit normal too. That cost is paid on every pass no matter how small the dent is. Once a panel has been placed, the arrays already hold it on the lattice's last accepted points. So only vertices whose cells contain moved points need writing again. I want placement to take the moved set and, when panel.placed is true, the previous points. It should write only the changed vertices and return how many it placed. panelPass then returns a std::uint32_t holding the sheet points moved and the vertices written, so callers can measure the work.

The throw guarantee must hold. Placement can allocate, so it has to run before the part that does not throw, and it must allocate before it writes anything. panel.placed is set only alongside the lattice commit. Two things still need a look: the callers that now get a value back, and resetting `placed` whenever the positions get rewritten elsewhere. Tests should check that an incremental pass gives the same output as a full re-placement. They should also check that the very first pass writes every vertex, that vertices outside the moved cells stay untouched, and that an out-of-memory failure leaves positions, normals and panel state unchanged.